Batch mode wraps the verifier process in an extra shared-decoder layer before handing it to the batch run. That layer adds an indirection and a header dependency that batch processing seems not to need. Batch runs should talk to the verifier process directly, and the verify, report and progress behaviour should stay as it is.

Today, when settings.verify is set, runBatch starts a VerifierProcess and then builds a SharedDecoder around it, held in a std::optional. It passes BatchRun either a pointer into that optional or nullptr. The optional exists only to bridge the two types. Another file in this change drops the shared_verifier.hpp include as well, so the wrapper is probably going away or being folded elsewhere. The simplest form hands BatchRun verifier.get(). That is null when verification is off and points at the live process when it is on, the same on/off meaning the optional gave. I prefer this to keeping the optional with a new type, because the unique_ptr already carries both the ownership and the "absent" state.

The startVerifier failure path is untouched: it still records the failure, finishes the report and returns printFailure. BatchRun's constructor and whatever it does with the verifier need to take a VerifierProcess pointer instead of the decoder, and I still need to check that change in those files. A test should check two things. First, a batch with verification produces the same verified results and report as before. Second, a batch without it still runs with a null verifier.